When the simulator's battery is set to report no level while the laptop runs on battery, the power sources report only once. Nothing re-reports, so logic that treats a single silent report as a possible glitch never sees a second one. The simulator should keep reporting now and then, the way a real machine's power sources do.

Today, checking batterySilent in the SimulatorWindow only clears the battery percent through applyBattery, and the power sources then report once. Disarming code tolerates one report without a level as a glitch and waits for the next. In the simulator that next report never comes unless something calls notifyPowerSources by hand, which is exactly what the existing test does. I want the window to own a repeating runtime::Timer that calls laptop_.power().notifyPowerSources() at a fixed interval for as long as the battery is silent and power is on battery. The timer goes away as soon as either condition stops holding.

I'll drive this from refresh(), since that already sees both the percent and power.isOnBattery(). A sync helper creates the timer only if none exists, so repeated refreshes don't restart it. The callback binds weakly to the window so teardown is harmless. The interval is a public constant, which lets the test advance the clock past it instead of notifying by hand. The test should still show that the state stays armed after the first silent report and changes after the interval passes.